Parameter 0 of modulation lane 4 only makes sense in raw mode, but nothing holds it there today. The mode button in the modulation panel still takes clicks for it, and "Randomize" in the step sequencer's step menu can give it any mode. Anyone who randomizes that lane can break it without noticing. The wanted behaviour is that this one parameter always stays raw. Its mode button should ignore the mouse and show its first row. Randomize should never change its mode. Every other lane and parameter should keep its mode selectable as before.

The panel view builds its mode button and setting knobs in setupModSettings, from gui->currentLane and gui->selectedParam. The existing test checks that the visible knob count follows the mode, that the amount knob sets the depth, and that a wheel run is one undo step. Nothing in it treats lane 4 differently, and randomize probably draws a mode for each zone parameter with no exception. Because of that, parameter 0 of lane 4 can leave kT2ModRaw through either path. I want to fix both paths, because blocking only the button would still let randomize break the parameter. Hiding the button would leave a gap in the panel. Instead I keep it visible but not mouse-enabled, and I fix its arrow on the first row. That row is the raw mode, so the button still reads correctly. The button needs a flag that says its arrow is fixed, and the test checks it as arrowFixed. In randomize I skip the mode for that one parameter and still randomize its other fields.

The edge case I care most about is state left over on a shared view. setupModSettings runs again whenever the lane or the selected parameter changes. If it only disables the button, the button stays dead after the user moves to another lane. So it has to re-enable the mouse and clear the fixed arrow in every other case. The test checks this. It selects lane 4, parameter 0, and expects the button disabled with its arrow fixed. It then goes back to lane 0 and expects the button enabled again. It also asserts at the start that the button is enabled normally. This lane check runs just before the wheel-run undo count, so I drop the bare undo().addCommand(nullptr) that sat there. The wheel test still measures from undo().size() taken right before it.

For randomize I add a separate test. It switches to lane 4, sets the sequencer's effect ID to 4 and takes zone(0, 0, 3). It then opens the step menu twenty times, chooses kMenuRandomize each time, and asserts that params[0].mode is still raw after every run. One run could pass by luck, so repeated runs are needed to catch a mode that randomize draws only now and then.